The game's host program never sets up a network connection, so the world board cannot post or fetch anything during a normal run. It should have a live connection for ordinary play, and no network at all when a recorded replay is played back, because a replay's answers come from its file. At shutdown, runs not yet sent should be kept for the next start, and nothing should hang waiting on the network.

Right now main initialises GLFW, adds gamepad mappings, restores the window's place and runs the game under RunGuarded, then tears down the audio context, its device and the windowing library. Nothing ever gives the game a transport, so the board client has nothing to talk through. I set one up just after glfwInit. When options.replayFile is empty I make a curl transport and hand it over with SetNetTransport, then start the board outbox on BoardOutboxFolder with a clock of std::time(nullptr) passed in. For a replay I still call SetNetTransport, but with null, so playback cannot reach the network and its answers come only from the file. Passing the clock in, rather than having the outbox read the time itself, probably keeps it testable.

Shutdown has to run in the reverse order, after KeepWindowPlace and before the audio teardown. StopBoardOutbox must come first, so its workers stop at once and leave unsent runs on disk. Then SetNetTransport(nullptr), and only after that does the unique_ptr release the transport, so no caller is left holding a pointer to it. Tests should check that a replay never creates a transport, that stopping leaves queued runs in the folder, and that stopping returns without waiting on a slow request. It still needs a look whether an early fail() path skips this cleanup.